In the VM's push and pop handlers, variable accesses on a container taken from the stack only work for the fast case of a numeric key on an array. Any other container or key kind, such as a property read on an object at stack top, a keyed write, or a delete, fails with an error saying it needs the script object runtime. Games that use script objects need these reads, writes and deletes to act on their objects. The error should stay for games that do not ask for script objects, with wording that says so.

Today PushVariable takes a container (and, for the stack-key scope, a key) off the stack through TakeContainer. It reads an element only when the scope is VM_SCOPE_STACK_KEY, the container is an array and the key is a number. Every other combination calls VM_Error. VM_Pop works the same way: it pops the value for VM_TYPE_VARIABLE, assigns by index on the array/number path, and otherwise reports an error. Nothing routes these accesses to script objects, so any object property access from compiled code stops the run. That is the whole gap.

I'll keep the array fast path first and add a second branch gated on JS_RuntimeReady(). I'm not replacing the error, so a game that never asks for script objects still gets the error, reworded to say that. In push, VM_SCOPE_STACK_TOP goes to VM_ReadPropertyOf by ref.id, and the keyed scope goes to VM_ReadKeyedProperty with the key. These readers return whether a value should be pushed. A false return means something like a getter call or a thrown exception has taken over the stack, so I release the result and return sp without pushing. I still release container and key in that case. In pop, a delete (form VM_TYPE_VARIABLE with valueType VM_TYPE_DELETE) must run before any value is popped. VM_DeletePropertyOf gets the key pointer, or null when the scope has no key, and returns whether to push its boolean-like result. Writes go to VM_WritePropertyOf only when `ok` holds, so a failed PopValue doesn't write garbage. A failed PopValue falls to the error branch instead.

Thrown exceptions have to unwind. The dispatch loop and the stepping loop check JS_Exception.unwinding after a handler returns and call VM_UnwindToHandler. FinishRun frees try records on the call record. Those live elsewhere, and I still need to confirm that every new object helper sets unwinding rather than calling VM_Error when a script throws. I also need to confirm that releasing an unset key is harmless in the delete path, since key is only filled for the stack-key scope.

Tests should pin down several things. With script objects disabled, reading a property off a non-array container must still produce the reworded error. With them enabled, a read by name and a keyed read must push the expected value, and an unset result must become undefined. A keyed write and a write by name must land on the object. Delete must push its result without consuming a value operand, and the array index path must behave exactly as before. One more case: a read that throws must leave the stack untouched and reach the enclosing handler.